Running `dimensions --field-solve` with a spacing-to-width ratio near 0 or near 1 is very slow, taking seconds per section. The solver's working range ought to be stated up front. Out-of-range input should fail at once with a one-line usage error that gives the actual S/B, and should write no CSV.

Today `run_dimensions_command` checks that `--csv` comes with `--field-solve` and plans the outputs. With `--field-solve` it then checks only that each section has Zo below Zoe. Nothing bounds the ratio of `c.s` to `c.gps`. As S/B nears 0 or 1 the solver's basis has to resolve ever finer gaps, and each section then takes seconds. I will reject S/B outside 0.01 to 0.99 through `ctx.fail(exit_usage, ...)`, right after `plan_outputs` and before the Zo/Zoe loop. The message reports the ratio via `plain_number(c.s / c.gps)`. I write the test as a negated in-range condition, so a NaN ratio is rejected too. The bounds are inclusive, and both are multiplied by `c.gps` so the comparison is made on `c.s` directly.

The earlier checks already reject `--b` or `--s` that are zero or negative. The tests should pin the exit status at 2 and text that the message contains. Two cases cover this. The first uses `--b 2000 --s 0.1` and should give "S/B here is 0.00005". The second uses `--b 0.25 --s 0.2499`, which sits just above the upper bound.